The simulator's motion layout for fiber boards is spelled "Fibre" (SimMotionLayout::kFibre, the kFibre register map and the kFibre* control constants), but the rest of the project spells it "Fiber", as in CInitialDoubleFiberDlg. The mismatch makes the code harder to search and read, because someone looking for fiber-board handling will miss half of it. The spelling should be "Fiber" everywhere: in the layout enum value, the simulator's internal names and comments, and the tests' variable names, case labels and comments. Simulated behaviour must not change.

Today the simulator chooses between two register maps through SimMotionLayout, whose values are kMainBoard and kFibre. In the motor simulation, Map returns kMainBoard for the main-board layout and kFibre otherwise. SimMotors::Start reads the M0 and M1 select bits and the direction bit through kFibreM0Control, kFibreM1Control, kFibreSelect and kFibreDirectionBit whenever the layout is not the main board. The UI and controller code already say "Fiber", as in CInitialDoubleFiberDlg. So the British spelling is limited to the simulator and its tests, and a search for "Fiber" does not find this code.

The fix is a straight rename, with no change to behaviour. I rename the enum value to SimMotionLayout::kFiber. It is the one name other code must use, and the movement-page view test and the MotionRig helper already need to refer to it that way. In the simulator I rename the register array to kFiber and the control constants to kFiberM0Control, kFiberM1Control, kFiberSelect and kFiberDirectionBit. I also update the comment above those constants. The addresses and bit numbers stay as they are: 0x4091, 0x4098, bit 5 for select and bit 4 for direction. Map keeps its ternary, so any layout other than the main board still maps to the fiber table.

I considered adding a kFiber alias and keeping kFibre, so existing callers keep compiling. I'd rather not, because two names for one layout brings back the exact search problem this is meant to fix. The rename is small, and the compiler reports every missed site, so there is no reason for a transition period. I also keep the test's local alias, renamed to kFiber, rather than spelling out the full enum each time. That keeps the case table readable.

In the motor test file, the case labels go from "fibre X", "fibre M0" and the rest to "fiber …". The Rig locals in XPositionLatchedPerLayout and RegistersOfTheOtherLayoutStayPlain become fiber, and the comments follow. The labels are only diagnostic strings. The tests index kCases by position (kCases[6] and kCases[7]), not by label, so changing the labels cannot change which case runs. The other tests need the same care: the PageRig constructor parameter and the fiber locals in the movement-page tests get renamed too, for consistency. Their comments change spelling, and their assertions stay the same.

Something to watch for: settings files, serialized names or log text might contain "fibre" as data rather than as an identifier. Renaming those would break compatibility. From here I can't tell whether any exist, so I'll grep the whole tree for "fibre" and "Fibre" before finishing, and decide case by case. Anything that is written out to users or disk probably stays as it is.

No new test is needed, because behaviour doesn't change. The existing ones are the safety net. The per-layout register cases must still pass for both boards. The X position latching per head board must still give 1300 + board * 10, and the moves back to 0 must still end at position 0. The layout-isolation test must still show that a write to 0x40A0 on a fiber rig reads back plainly and that a pulse at 0x40A4 starts no Y0 generator. The view test must still see SimMotionLayout::kFiber chosen for the main window's board type. If all of these build and pass, the rename is complete and preserves behaviour.